The recorded print jobs used in tests can fail at begin, but a test can't make the pages of an opened job fail. That leaves code that prints page after page, or ends the document, untested for what happens when the printer fails mid-document. A test should be able to say, at the jobs level, which new page fails, or that ending the document fails, and with what reason.

Today Recorded_print_jobs::begin looks at next_status, and when the job opens it makes a fresh Recorded_printer_page and keeps it in pages. The page probably already has failing_new_page, failing_end_doc and failure_reason of its own. The jobs object gives no way to set them before begin, and a test can only get at the page through the returned job or the jobs object's pages, which is too late for code under test that begins and prints in one go. So I'll give the jobs object a failing_new_page counter and a failing_end_doc flag. Both default to off, so existing tests don't change. begin copies them, along with the existing failure_reason, onto each new page.

Copying at begin, instead of keeping a link to the jobs object, means a later change only affects jobs begun afterwards. The comment in the jobs header should say this and point to Recorded_printer_page. The test sets failing_new_page to 2 with a custom reason, checks that the first new_page call on the open job fails with that reason, then clears it and sets failing_end_doc. On the next job new_page succeeds and end_doc fails.